The editor keeps a style sheet in whichever form it was loaded in, standard CSS (name: value) or its own form (name=value), and offers no way to change that. Users want to switch a document between the two forms from the element tree's context menu. The menu should show the current form, and the next Save should write the chosen form.

The main form's header declares the element tree's popup with three actions: New Element, New Property and Delete Property. When the popup opens, ElementsPopupPopup only updates Delete Property's enabled state. The document already keeps track of its form and can be given a new one, but the UI has nothing that changes it. I'll add a checkable StandardCss1 action to ElementsPopup, with a StandardCss1Click slot. The popup handler sets the check from m_document.form(), so it always shows the current state. The slot goes through DocumentEdits rather than calling setForm on the document directly, because switching the form counts as an edit and has to set the modified flag. The helper returns early when the form is unchanged, so a no-op switch does not mark the document modified.

The header comment for ElementsPopup also needs to mention the new entry. A test should start from a standard-form file and open the popup, expecting the action checked and the document unmodified. Triggering the action should set the modified flag and show labels like "color=red". Saving should write the editor form, and switching back and saving again should restore "color: red". The fixture's findNode should match labels in the document's current form, not only the editor form.